Several places that write an INI file repeat the same few lines: call save, and on failure copy the file's error text into the caller's optional error string. The backup-record code even keeps a private helper for it. Each copy can drift from the others. The wanted outcome is one shared way to save and report the reason, so every caller behaves the same.

In this file, an anonymous-namespace helper named save takes an IniFile and an optional QString pointer. It returns true when ini.save() succeeds. Otherwise it copies ini.errorString() into the pointer when one is given and returns false. Both recordBackupTaken and recordBackupFailure end with a call to it. The same pattern is written out inline in SettingsWindow::saveSettings and LocalSettings::save. The real need is for the pattern to live on IniFile itself, next to the error it reports.

So I am adding an IniFile::save(QString *errorText) overload, marked [[nodiscard]] like the plain save(). It delegates to save() and on failure fills errorText from m_error, which is what errorString() returns. Then I can drop the local helper here and have both record functions return ini.save(errorText). The two other callers shrink in the same way. A null pointer must still just return false. A test should check that a failed save returns false and fills the text, and that a successful save leaves the caller's string untouched.